Admitted callers of page_notification, dropped_files and clipboard_image get only "command … is not available in this build", because these commands have no body in this build. They should do their real work here, so the command table test must stop expecting that refusal.

The CommandTable test checks that arguments are validated first, then the caller, then the body. One group of rows sends well-formed requests from admitted callers: page_notification from "crm" with id 4294967295U, dropped_files from "tab-", and clipboard_image from "bar". Each expects the text built from the local `na` string, " is not available in this build". Once these commands get bodies in this build, that text is wrong, so I drop those rows and the `na` constant, which nothing else in the table uses.

The rows that check argument and caller ordering stay as they are. One example is page_notification with body missing, which still expects "missing required key body". The update_install row also stays. What each body does with a valid request is probably better tested beside the component that owns it, not in this ordering table. I still need to check that those tests exist, and that the max-uint32 id still passes argument validation there.